The sample-picture writer and the screen-to-GIF exporter each drive giflib by hand: open the file, build a colour map, write the screen and image descriptors, feed rows, and turn giflib error codes into text. There is already a GIF encoder of our own that does this once and checks the picture first. Both places should produce their GIFs through that one encoder, with the same version choice and colour resolution they use today. Errors should come back as readable messages, so that GIF writing is kept and fixed in one place.

Today `write_gif` opens the output path with `EGifOpenFileName` and sets version 89a. It builds a 256-entry `GifColorType` table from `picture.palette`, writes an 8-bit screen descriptor with `picture.background` and one full-frame image, pushes rows through `EGifPutLine`, then frees the map and closes the file, taking care not to overwrite an earlier error. `gif_bytes` does nearly the same into memory, but it uses 87a and a colour resolution of 6 for the DAC. The shared madegif `encode_gif` hard-codes resolution 8 and never sets the version, so it cannot yet express either caller's header.

So the encoder's `GifPicture` gets a `colour_resolution` and a `version_89a` field. It checks that the resolution is 1 to 8 and calls `EGifSetGifVersion` before the screen descriptor. Going by the new test, which sets both fields after constructing from five values, they probably default to 8 and 87a. The encoder has no file sink that I plan to rely on here. So in `write_gif` I encode into a `MemorySink` and write the bytes with a binary, truncating `std::ofstream`. Stream failure after close becomes "<path> could not be written". That also means a failed encode leaves no half-written file behind, which the giflib path could. `gif_bytes` sets resolution 6 and moves the sink's data out. The madegif include paths lose their `children/` prefix, and the side limit comes from `gif::largest_side`.

The encoder now rejects pixels past the table or a bad background, which giflib accepted. The samples fill all 256 entries, so that should not bite, but it is worth a look. Tests should pin down the header bytes, "GIF87a" versus "GIF89a", and bits 4–6 of the packed byte for resolutions 8, 6 and 1. They should also cover refusal of resolution 0 and 9, and that both giflib and our decoder read the output back.